A sweep produces only the per-run table. Users want a summary of the figures over the seeds, written to a file they name, both after a whole sweep and after merging single-run tables. A merged table that cannot be summarised should not produce any output files.

Today MergeSweepTables joins the tables of single runs in plan order. It then returns the worse of its own status and WriteSweepTable's status. There is nothing else it could write. With --summary, the merge has to summarise the joined table over plan.Axes.size() axes. A table that fails to summarise was probably not made by this sweep, for example tables from a different plan. In that case I want nothing written at all: no table to --out and no summary. The status comes from WriteSweepSummary, which reports the error on standard error and returns 2. So I compute the summary before writing the table, keep it in a std::optional, and write the summary only after the table has been written.

The whole-sweep path changes as well. It has to keep the full table when --summary is given, even when the rows go to standard output. ReadSweepArgs rejects --summary together with --list or --run. It also rejects --summary when it names the same file as --out. Tests should check three things: a mismatched merge writes no --out file and exits 2; a good merge writes both files; and a summary that cannot be written still lets the table be written, with the status raised to 1.